The tool's file handling is inconsistent and too trusting. The production log and output files are opened by path, following symbolic links. An output file is emptied before anyone checks what it is. Opening a FIFO can hang the tool waiting for the other end. The read-side check looks at the path separately from the actual read, so the file can change in between.

Every file the tool reads or writes should go through one consistent path. That path refuses links and non-regular files, never blocks on opening, and never writes or empties anything before the file has passed the checks.

Right now `check_regular_file` calls `stat` on the path, so it follows links, and then calls `access` for readability. The later read opens the path again, so the check and the read can see different files. The output writer in the operations code opens with `O_WRONLY | O_CREAT | O_TRUNC`. That truncates whatever the path names before anything looks at it. `production_log::open` does call `fstat` and reject non-regular files, but only after a plain `open`. A FIFO without a reader makes that open wait, and both writers follow symbolic links.

I want one opener in this header that takes the path and a `file_use`: read, append or replace. It opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then runs `fstat` on the descriptor. Because it checks the descriptor, the check and the use are the same file, which a stat-then-open approach cannot promise. Only after the regular-file test passes does it clear `O_NONBLOCK` and, for replace, call `ftruncate` to 0. I deliberately avoid `O_TRUNC`, because it would empty the file before the check.

Two failures come back with misleading errno text. `O_NOFOLLOW` hitting a link reports as a loop of links, and a write-only open of a FIFO with no reader reports as a missing device. So on failure other than ENOENT I `lstat` the path and report "a symbolic link" or "not a regular file" instead.

`read_regular_file`, a new `write_regular_file` and `production_log` all build on the opener. `check_output_file` replaces `check_regular_file` and means "missing, or a regular file that is no link". Every caller of the old check still needs a look. The operations code should drop its own writer. The firmware should be read once, under a size limit, and every controller sent the same bytes.

Tests should pin down several cases:
- a link is refused for read, append and replace, and its target stays untouched;
- a FIFO is refused without hanging;
- a directory is refused;
- a missing file is created with mode 0644 for both writing uses;
- replace empties the file only after it passes;
- the error messages name the path and the reason.